The sentence page's layout works out the line width and wrap of the English words and the Chinese line from the sentence fonts. The main window has no controls that measure those fonts. Without them the sentence page cannot size its text the way the window's design expects.

MainFrame::build already registers controls by their design names in m_controls, for example Label1(52) for the version label. There is nothing registered as Label1(57), Label1(60) or Label1(53). The window layout and the sentence page probably look up these names to learn how tall and wide one line of the English words, one letter "A", and one line of the Chinese line are. I will create three QLabels on the window with captions 点击, A and 点击 in 新宋体. The first two are 18 point, which matches the 18-point 新宋体 the page gives its word template, and the third is 10.5 point. Each label calls adjustSize so its size reflects the font, and each is registered under its name.

I keep them in a small table instead of writing three copies of the same code. They have to exist and have a real size, but nobody should see them. Hiding them might make other code treat them as absent, so I move them to -2000, -2000, outside the window. A test should check that each name resolves and that its size is nonzero. It should also check that the 18-point line is taller than the 10.5-point one.